The game code calls glibc-only allocator functions, mallopt with M_ARENA_MAX and malloc_trim, so it does not build on Windows. The game should compile and run there, and still hand freed heap memory back to the system when play returns to the menu.

Right now the file includes malloc.h and relies on two glibc extensions. A namespace-scope constant runs mallopt(M_ARENA_MAX, 1) before main, so that the sound threads and the layer threads all share one allocator arena instead of each keeping its own. Game::update then calls malloc_trim(0) at the point where minutes of play have freed memory in many small pieces, to return the whole free pages to the system. Neither function exists in the Windows CRT, so the build fails there.

On Windows I include windows.h and use _heapmin(), which is the CRT's nearest equivalent to trimming: it releases unused heap to the OS. The arena cap has no counterpart, since the Windows heap is not split into per-thread arenas the way glibc's is, so I drop that constant and its comment. I still need to check that _heapmin is actually declared by this include; it probably lives in malloc.h, which goes away here. A check should confirm that memory use falls after a long session once the menu returns.